Every fuzz harness in the monitoring tests carries its own private copy of the same tiny check helper, which aborts when a promised property fails. Each copy is identical, and each file pulls in cstdlib only for it. Any change to how a broken promise is reported must now be made in every harness. The harnesses should instead share one common way to state such a check, so they behave alike and stay easy to maintain.

In this harness, an anonymous-namespace function `check(bool)` calls `std::abort()` when its argument is false, and cstdlib is included only for that. It guards three promises about a parsed remote request: the request round-trips through `formatRemoteRequest` to the same bytes, `machineIndex` lies in the range from 0 up to but not including `kMachineSlots`, and `checkRequestFileName` finds nothing wrong with the parsed name and path. It also guards three promises about `browsedRequestName`: the relative name is no longer than the chosen one, the chosen one ends with it, and asking for the full path gives back the chosen path unchanged. The other harnesses for hub setup, cycle-time and shift pie, and OEE reports each define the same helper.

I am moving that logic into a shared header that every harness includes. Each harness will call a single macro in place of its own function. I prefer a macro over a shared inline function because a macro can probably capture the failing expression's text and location when it reports, which a plain bool parameter cannot. That matters most for compound conditions like the range check. The anonymous namespace here will be left empty, and that is harmless.

Every call site has to switch over at once, and the cstdlib include goes wherever abort was its only user. The conditions themselves must stay exactly as they are, only re-wrapped, so the fuzzers test the same properties. A quick check is to build each harness and feed it a seed that breaks a promise, to confirm it still aborts.